Each search thread that asks for its NUMA node currently re-queries the OS processor information and rebuilds the whole node table just to read one entry. Starting many threads repeats that work for every one. The machine's plan should be worked out once and shared by every thread that asks.

Today BestNumaNode looks up GetLogicalProcessorInformationEx on every call. It asks for the buffer length, allocates a vector, fetches the information and hands it to NumaNodeForThread. That function fills a local kNumaTableSize table through BuildNumaTable and returns one element. With many search threads, the same parse of the same data happens once per thread. I want the table itself to be a value that can be kept. So I'll declare a small plan struct in the header, holding the table and the entry count, with a NodeOf method that applies the same bounds check as before and returns -1 outside [0, entries). A maker function builds it from the raw info. NumaNodeForThread stays as a thin wrapper so its existing callers and tests keep working.

On the Windows side, the query code becomes a function returning the plan. Every failure path returns an empty plan, whose entries of 0 makes NodeOf give -1, just as the old early returns did. BestNumaNode then holds it in a function-local static, whose initialisation C++ makes thread-safe, so the first thread builds it and later ones only read it. I prefer this to caching the raw info bytes because it skips the reparse as well. Tests should pin NodeOf for negative indices, for index equal to entries, and for an empty plan, and check that it agrees with NumaNodeForThread for the same info.